When the tool is started from a script with a firmware file on the command line (the -test or -live runs), nothing happens after the window comes up. The default file is never actually probed, so the run is never marked ready, and the download never starts by itself. "Start Download" and the progress timer are not connected to any download. When no automatic download will happen, the calling script is never told, so it has nothing to wait on. Wanted: scripted runs start the download on their own, or report failure to the script straight away.

Today `ProbeDefaultFile` is an empty body, so `FirmwareImage.StartupReady` never becomes true from the probe. `StartupLoad` then only calls `MatchStartupFile` and stops. Nothing on the form reacts to the window being shown, `Timer1` and `Timer3` have no handlers, and the form has no "Start Download" handler. The download code in the flash module works through a window interface, `DownloadWindow`, and takes the run flags in a `RunFlags` struct. So the form has to implement that interface and hand the calls over, rather than carry the download logic itself.

The probe only needs to learn whether the file at `FirmwareImage.Path` opens. It opens the file for reading, closes it, and sets `StartupReady`. When the probe finds nothing, which is probably the outer branch in `StartupLoad`, I clear `Path` so no stale name is left behind. After `MatchStartupFile`, a run that is still ready needs one more check: a disc in the drive. Outside test mode I drop `StartupReady`, eject, and show "Remove the Disc in the Drive !!". The file itself stays loaded, so the user can still start the download by hand. As the last step of `StartupLoad`, any run that ends up not ready writes the failure line through `WriteResultLine` with `liveMode` and `testMode`. That way the script hears about it right away instead of waiting on a download that never comes.

For the automatic start I don't want to call the download from `FormCreate` or straight from the show path. The window should paint and the message loop should be running first. So a new `FormShow`, called by `WinMain` right after `ShowMainWindow`, only enables `Timer3`. The `Timer3` handler turns itself off and runs `ToolButton2Click`. An `autoStartScheduled` flag keeps a second show from scheduling the start twice. `ToolButton2Click` and `Timer1Timer` stay thin: they build `RunFlags` from the form's flags and call `StartDownload` or `ProgressTick`. The interface methods map onto `StaticText5`, `ProgressBar1`, `Timer1`, the message box and the backend, which keeps the download module testable on the headless toolkit. `WinMain` also has to register the main window with the host.

Edge cases to cover. In test mode a loaded disc does not cancel the run. The outcome `StartupReady` is read only after the disc check, so a cancelled run also reports failure. The timer handlers are set in the constructor so they exist before anything can enable them.

The existing FormCreate test assumed the path survives whether or not the file exists, and that is no longer true. It should run in a scratch folder containing a short `C:\FLASHTEST\FW.BIN`. With "-test fw.bin" the file opens and is read, then refused with "File Open Fail (No Flash File) !!\n0b 0Kb 0Cmd", and its path stays. With "-TEST" or "-LIVE fw.bin" nothing opens, so the path is empty and no message appears. Each case should use its own headless backend so the messages can be checked one case at a time.